CheckSession reaches straight into CheckData's public members: the raw reporting connection and the periods query. That stops CheckData from keeping its connections and catalogue private. The session should get the reading remarks and the chosen period's text through CheckData's own interface, with the same results as today.

Today tellReadingRemarks checks m_dm.DB for null and calls takeReadingRemarks on it. periodText reads field::OkresTekst straight from the m_dm.periods query. Both depend on CheckData exposing DB and periods publicly. I am moving those members, with the ini file, the data directory and the plan database, behind private names. So the session has to use the accessors instead. For the connection that is reporting(), a const getter that still returns nullptr until start-up reaches the database. The early return stays as it is. For the period text I would rather have CheckData answer with its own periodText() than add a getter that hands out the query. That keeps the catalogue's datasets private. Inside CheckData the existing free function periodText then needs the wertal:: qualifier so the new member does not shadow it.

Other callers of DB, reportingDataDir and planDatabase probably need the same treatment, and I still have to check them. A test should pin the session-level results: the period text for a chosen key, and that remarks are empty or skipped when no reporting database is open.